When the editor is stopped from outside (for example with SIGTERM), it stores the open scenes and the settings. If the X display is lost afterwards, during the rest of the teardown (while plugins unload or the window is destroyed), the editor reacts as if nothing had been stored yet. It stores everything a second time, which overwrites anything another program or a plugin has written to the settings file in the meantime, and it does not clearly end as it does after any display loss. The wanted behaviour is that a loss after the stop has stored its work ends the editor with exit code 1 and a message saying the display was lost. Nothing is stored again, and the earlier edits remain saved.

The stop path in Startup::stop calls application.Shutdown(), which stores the changed scenes through ProjectScenes::StoreAll, takes the window placement, and saves the settings. Then it unloads the plugins, destroys the main window and stops the child reaper, and runEditor returns 0. The handling of a lost X connection works as the editor's last words: it stores what the editor keeps and then ends. Nothing turns it off once Shutdown has done that work. So if a plugin's unload or the window teardown finds the connection gone, the same storing runs a second time. That second pass writes over whatever changed on disk after the first save, the settings file most of all.

The cause is that the last words stay in force after the stop has made them pointless. I plan to withdraw them in Startup::stop immediately after Shutdown returns and before PluginManager::Get().UnloadAll(). A loss from that point on then only ends the editor. I also want runEditor to return 1 when XConnectionLoss::Lost() is true, so that a loss during the stop ends the editor the same way as a loss anywhere else. I prefer this to skipping the teardown when the display looks fragile: plugins still need to be unloaded, and their unload is exactly where such a loss can happen.

Shutdown itself needs a reorder. At present StoreAll runs before takeWindowPlacement. Taking the placement is an X call, and it can be the very call that discovers the loss. If it fires after the scenes are already stored, the last words store them a second time. Asking for the placement first means a loss found there lets the last words store everything exactly once, without a placement. A loss found later is covered by the withdrawal. The comment in the header should be updated to describe the new order.

Some edge cases still need attention. A loss can happen on another thread. This thread's X calls then only fail, so closeIfAskedFromOutside should check for a loss each frame and end the editor when it finds one. A native message box that is waiting for an answer can never get one once the display is gone, so it should take the cautious answer, just as it does when the window is closed or a stop is requested. I also need to confirm that the loss handling ignores SIGPIPE. If it does, helper programs spawned through HelperProgram should get the default SIGPIPE disposition back, because they are often shell pipelines.

In the tests, the existing F2-rename test has its popup steps inline, and the new test needs the same steps. I will move them into a helper that takes the sample and the new name. The helper has to return bool and report each failure with ADD_FAILURE, because ASSERT_ cannot be used in a function that returns a value. Callers then wrap it in ASSERT_TRUE.

The new test needs a plugin, copied into the settings' plugins folder, that closes the editor's X connection as it is unloaded and writes its own content to settings.json, the way another program might. After a rename and a SIGTERM, the test should check six things. The exit code is 1. The output mentions that the display was lost and the editor ends, and has no line saying it stores what it keeps. The Sun file is named "Moon", and it is the only file in the sample folder that differs from the shipped snapshot. The settings file still holds exactly what the plugin wrote.